Update can write a new serial number to whatever instrument is answering on the line, even when it is a different one from the instrument that was read, with no drop the link notices. The serial number, and the rest of the Update, should then not be sent at all. Otherwise the marks of downloads not stored stay tied to the wrong logger. The page should say why.

Today cmdOption_Click calls m_host->SerialNoToBeWritten(serialNo) and then goes straight on to m_link->SetInstrument, whatever happens. The host call returns nothing, so the page has no way to stop the write. In DownloadSequences, SerialNoToBeWritten only moves the unstored marks to the new number. It never checks that the instrument answering now is the one in m_readSerialNo. Another logger switched on without a drop the link sees would get the number without its marks.

I make SerialNoToBeWritten return bool on OptionPageHost, PageWiring and DownloadSequences. DownloadSequences asks "IN,R," first and refuses, logging in red, when there is no answer or a different serial. It resets m_readSerialNo only when something answered. The page returns false before SetInstrument, so no write is sent, the Upload Failed line shows, and the UserID and SerialNo flags stay set so the next Update sends them again. I update RecordingHost and add tests for the page refusing and for a different serial answering.